On a small screen, such as a 1366×768 laptop at 150 % scaling, the main window's designed size is taller than the work area. The window cannot be made smaller than the design, so its bottom, the memo box and the status bar, falls off the screen. The window should fit the monitor's work area. When it is smaller than designed, the two text boxes should give up space while each still shows a few lines.

Today `Grown` clamps both extras at zero. A dialog smaller than designed therefore places every control at its designed position, and the controls run past the client area. The minimum window size is the design, so the window sits below the screen. Capping the minimum at the work area fixes only half of this. The controls also have to fit inside a smaller client. Moving every control up by the same amount would overlap the boxes. Instead I want a separate step, run once per layout, that works out what the boxes give up. The roster box gives up height first, down to a smallest height. Then the memo gives up the rest, down to the same floor. Both give up width, limited by the narrower of the two boxes so they stay aligned. In `Grown`, the roster shrinks by its part. The memo moves up by that same amount and also loses its own part at the bottom, so the label and anything else below keeps moving with it.

A window larger than designed must behave as before. With positive extras, nothing is given up. The floor uses max(length − smallest, 0), so an already tiny box never gets a negative amount. The header needs a default shrinkage so other callers keep compiling. A unit test should check the exact split: only roster, roster then memo, and both floors reached with width clamped. A GUI test should confirm that the window and status bar stay within the work area.